The command-line parser of flatten-run prints help, version and usage errors itself, and a usage error is reported through its own path rather than the way every other failure is. I want parsing to print nothing and return what to report, so that main reports usage errors like any other failure, in text and JSON alike.

Today ParseOptions returns a bool and fills *exitCode. It writes help and version text to stdout itself. Its UsageError helper duplicates ReportFailure: it applies DisplayName, prints the message and kUsage with the help hint, and calls PrintJsonError when a file-level jsonRequested global is set. That global only ever turns on, so a second parse in the same process would inherit it. UsageError also lacks the stdout flush and the fallback for running out of memory that Failed has. I would rather have the parser return a description of the outcome: an exit code, the text, and whether --json appeared among the words. main then prints help or version to stdout, or passes the usage error to Failed. That means Failed and ReportFailure need a trailing text argument, so the usage line and hint still follow the message on stderr.

Edge cases: --json must be found by scanning argv, since the parse itself may fail. Help must still win when CLI11 throws. Tests should pin down that the parser prints nothing. A usage error should exit with 2, show the message, the usage line and the hint, and produce a JSON error when --json is given. Help and version should exit with 0 and put their text on stdout.